The basket window's wiring relies on public std::function members that the host assigns after construction. These include the add-to-basket hooks, the catalogue-column source, error capture, the customer lookup, the program-active check and the quick-panel reload. Any of them can be left empty without anyone noticing, and the order in which they are set matters. The required collaborators should be supplied when the add-to-basket entry and the basket page are built. The page's outgoing requests should become ordinary Qt notifications that the host connects to. The window should behave exactly as it does today.

Today the window-page constructor builds AddToBasket and then assigns catalogueColumns and errorCapture to it. It sets searchPage.seams().siparisEkle and searchPage.settingsApplied as lambdas that forward to the adder and the page. It builds BasketPage, then fills in siparisEkle, lookup, programAktifMi, reloadCustomerPanel and errorCapture. So BasketPage exposes a long list of callbacks, and every one is checked for emptiness before it is called. The catalogue-column source, the lookup and the program-active check are really dependencies the objects need to work. The rest are notifications going out to whoever cares.

I'm splitting them along that line. Real dependencies go into the services structs. BasketPageServices gains lookup and programAktifMi, and the AddToBasket services take the column lambda as an extra member. The outgoing hooks become signals: addToBasketRequested, customerPanelReloadRequested, errorOccurred, orderRequested, equivalentsRequested and picturesRequested. On the search page, addToBasketRequested and settingsApplied are used in place of the seam members. Here I connect them to the adder's siparisEkle, to QuickCustomerPanel::reload, to host.reportError, and settingsApplied straight to BasketPage::applySettingsEffects. I could keep the callbacks and just document them better, but signals make the fan-out explicit. They also let the objects stay ignorant of the host.

Several edge cases need care. An empty errorCapture used to mean "show a warning with the error text". With a signal, the page has to check isSignalConnected on errorOccurred so it keeps that fallback instead of dropping the error. The same check guards equivalentsRequested, because the page refreshes only when the equivalents dialog actually opened. programAktifMi can still be empty and then means the program stays on, so pageShown must test services_.programAktifMi before calling it. In changeQuantity and the double-click handler, the old code called siparisEkle only when it was set, while the refresh after it always ran. Emitting unconditionally keeps that shape. I am leaving openEquivalents, openPictures and siparisGonder unconnected here as before, and they probably need wiring elsewhere. The search page and AddToBasket headers must gain the matching signals and members; that still needs a look.

The tests must move too. The catalogue double-click test should pass the column lambda through the services and connect to addToBasketRequested. The quantity-change test should collect emitted codes with the "sepet" origin instead of assigning page->siparisEkle. I also want checks that an unconnected errorOccurred still produces the warning, and that a representative's page emits the panel reload when shown.